The radar loudness view's age fade does not reliably give each bucket its own flat opacity step when the bucket count is large. An absurd bucket count also makes the view try to allocate a trace of that size, which can take gigabytes. Each wedge should fade exactly by its bucket's age, and the bucket count should be capped at a tenth of a degree per bucket.

Today the wedges are faded by a conical gradient. `radarAgeOpacityStops` builds two stops per bucket, placed 1e-7 inside each bucket's edges, and `radarAgeGradientAngle` turns the gradient so that the current bucket sits under the sweep. Whether every bucket really gets a flat step then depends on how finely the painter samples that gradient, which with many buckets is probably too coarse. Separately, `clearTrace` sizes `buckets_` from `std::max(bucketCount_, 0)` with no upper bound. I want to drop the gradient and fade per pixel instead. Each pixel's bucket comes from its angle: atan2(dx, -dy) measured clockwise from twelve o'clock with y pointing down, wrapped into 0 to 1, scaled by the count and clamped to count − 1. The angle-to-bucket map is cached until the count or the layer size changes. Each frame only computes one opacity per bucket.

The cap holds the count to 3600 buckets, one per tenth of a degree, which also fits the quint16 used for each pixel's bucket index. `clearTrace` has to clamp to that cap, and the per-pixel fade uses the same clamped count. A count of zero or less maps every pixel to bucket 0. The header comment and includes change with this. Tests should pin the four quarter points (0, 45, 90 and 135 of 180), a point just left of twelve o'clock landing in 179, and a billion-bucket request giving exactly the cap and still rendering.